Converting UTF-8 text to CP932 is slower than it needs to be on mostly-ASCII input, because ASCII is copied one byte at a time even though it maps to itself. Speed up that common case without changing any output.

Today the conversion loop in the encoder checks each byte. When the byte is below 0x80 and asciiSame_ holds, it writes that single byte to out and moves on. Every ASCII character therefore pays a full trip through the loop. I want to take eight bytes at once. I load them into a uint64_t with memcpy and test them against 0x8080808080808080. If no high bit is set, I memcpy all eight to out and advance both pointers by 8. Otherwise I fall back to the single-byte copy. I seed the word with 0x80 and load it only when at least eight bytes remain, so a short tail fails the test and goes byte by byte without any special case. A run that ends on a lead byte also just drops back to the old path.

Writing eight bytes needs room in out. No CP932 form is longer than its UTF-8 source, so output space sized to the remaining input should be enough, but I still need to check how the buffer is sized before the loop. The test should compare against iconv across ASCII runs of every length from 0 to 19, set between two- and three-byte characters, plus tails of 0 to 11. It should append onto a non-empty string so that existing contents are kept. The test file's Iconv helper has a fixed 16-byte buffer, so it must grow with the input size.